The JSON-to-variable fuzz target has fallen behind the component. It still treats enumerations and LTIME as leaves that JSON never writes, and it has no subranges or long date and time members. Its scalar oracle accepts integers and reals only in RapidJSON's narrow sense, ignores a leading UTF-8 byte order mark and misreads STRING values with embedded zero bytes. It also reads the target back in only one writer format. The fuzzer needs to check the component's current rules for every class, and the round trip in the other writer formats as well, or it will report false failures and miss real ones.

Today the target declares a structure with every elementary type and checks each write against RapidJSON's strict parser. ClassIsWritten excludes pointers, references, enumerations and LTIME, so the unchanged-bytes check counts those as untouchable. ExpectedWrite uses `IsInt`, `IsUint`, `IsInt64` and `IsDouble` to decide what lands in a leaf. So 1e3 never reaches an INT, and 5 never reaches a REAL. The integer paths also cut a value to its width with no range rule. For STRING the whole JSON string is copied, up to one byte short of the buffer. CheckRoundTrip reads the target back with a freshly reset writer and never sets a format.

The component now does more. Enumerations, subranges, LTIME and the new LDATE, LDT and LTOD classes take numbers. The 64-bit classes also take a decimal string, which matches the writer's INT64_STRINGS form. The time classes accept ISO 8601 text. The parser skips a whole byte order mark, and a STRING write stops at a zero byte. I declare `sub : INT(-100..100)`, `lday`, `lstamp` and `lclock` in the target and list them as leaves. I drop ENUM and LTIME from the exclusion list, so padding, pointers and references are the only bytes that must never move.

For integers I will not rely on RapidJSON's doubles. Whether 1.5e1 or 100000000000000000000e-2 is whole has to be decided exactly, so I parse the number text myself into a digit string and a decimal point position. The oracle strips leading and trailing zeros and then classifies the value as whole, not whole, or beyond -2^63..2^64-1, building the value in `__int128`. Two guards keep a hostile exponent from overflowing: the exponent is clamped at 100000000, and anything with more than 20 integral digits counts as beyond. The range a value must fall in depends on width. Below 4 bytes it is 32-bit signed, then cut. At 4 bytes it is -2^31..2^32-1. At 8 bytes it is the full signed-or-unsigned span, and an enumeration gets its own width signed or unsigned. A value outside the range leaves the bytes alone.

ISO 8601 text is the one thing I do not want to re-implement here. ExpectedWrite therefore returns false for a string on a time class that it does not take as a decimal integer. For 4-byte time classes that means any string. CheckScalarMembers then skips that leaf instead of asserting. REAL and LREAL now take any number, converted through strtod. A float that would round to infinity, meaning a magnitude at or beyond 0x1.ffffffp+127, leaves the leaf as it was, and so does a non-finite double. For STRING I find the first zero byte and treat only the bytes before it as visible, so the existing rule of never cutting inside a character now applies to that visible length.

The byte order mark matters on both sides. A helper that skips exactly "\xEF\xBB\xBF" feeds StrictParserAccepts and both Reference parses. Without it, a text with a mark would be rejected by RapidJSON but accepted by the component, and the verdicts would disagree.

Finally, CheckRoundTrip takes a format and is run for 0, ZENTRIK_FORMAT_READABLE and ZENTRIK_FORMAT_BITS. I assert that the set-format call returns 1, so a refused format fails loudly instead of silently testing format 0 three times. The point to pin down is that the memory after writing back each text is byte-identical to before. Good seeds would cover exponent forms of integers, numbers just past each width's bounds, decimal strings on LINT, LWORD and ULINT, a STRING with an inner zero byte, and a text starting with a mark.